Bundle::atPath builds a fresh Bundle object on every call. Each call re-reads Info.plist with a plain stream read. That read can block on a FIFO, run on without end on a link to /dev/zero, or pull in any amount of data. Bundles often sit in shared application folders that other users can write to, so every workspace scan pays this cost and this risk again.

Wanted: one Bundle per path for the life of the process, with Info.plist read once, the way the platform behaves. Info.plist should be read only when it is a regular file under a size cap, and should never block. Anything else counts as no info dictionary. The header must document this, along with the costs and thread safety.

Today atPath checks is_directory, checks that Contents is a folder, and then calls readInfoDictionary. That function opens Contents/Info.plist with std::ifstream and reads it to EOF through istreambuf_iterator. The stream doesn't care what kind of file it opens, so a FIFO blocks and /dev/zero never ends. Nothing limits the size either. Every caller gets a new object and a new read. With the workspace enumerating applications, probably repeatedly, that means one read per bundle per pass.

I'll send the read through the project's untrusted-file reader with kBundleFileCap. It refuses anything that isn't a regular file, and anything over the cap, without blocking. I'll cache Bundle objects in a mutex-guarded map keyed by path.native(). The map is heap-allocated and never freed, so it can't be destroyed during exit. I'll do the lookup under the lock and build outside it, since holding a mutex across file I/O would serialise every caller. Two threads may then race to build the same path, so the insert has to keep the first object and hand that one back, otherwise "one object per path" breaks. The reader already reports whether the file is missing. For an .app path, any status other than missing shows Contents exists, so I can skip the two stats and fall back to is_directory only when the file is absent. readInfoDictionary stays uncached and reads fresh, as the header will say.

The static bundleIdentifier(info) helper goes from the public API and becomes file-local. I still need to check its callers elsewhere. The workspace header also has to say that each Info.plist is read once per process.

Tests should cover four cases: a FIFO, a symlink to /dev/zero, a folder, and an oversized file as Info.plist. Each should yield nullopt from readInfoDictionary and an application bundle with an empty dictionary, under an alarm so a hang fails the test. Another test should check that atPath returns the same pointer after Info.plist is rewritten while readInfoDictionary sees the change, and that flat and missing folders still behave as before.